When the archive window is open and I press "Podgląd" or "Drukuj", the report runs while the archive window is still on screen. The window stays above other windows, so it covers the preview, which you then cannot read or use. What I want is for the archive window to get out of the way while the preview or print runs, and then come back. When it returns, the search text and the list should be exactly as the user left them, so they can carry on without searching again.

Today the "Podgląd" and "Drukuj" buttons in TArchiwum::buildButtonRow are wired straight to guarded print(ReportOutput::Preview/Print). The report therefore runs from inside the modal loop started by showModal, while the dialog is still up. The window stays above other windows, and that is why the preview ends up underneath it. The cause is that printing happens during the modal showing rather than between showings.

Hiding and re-showing the dialog by hand inside the click handler would mean fighting the modal loop. Instead I'll let a print click record the wanted mode in a std::optional<ReportOutput> member and accept the dialog. showModal then loops. It resets the member and runs runModal. If nothing was asked for, it stops. Otherwise it prints via guarded, outside the showing, and goes round again. The widgets are never destroyed, so the search box and the rows survive, and the window simply reappears. The details/finished logic then uses the result of the last showing.

There are some edge cases. When the dialog isn't visible, for example when it is driven without showModal, the button should still print directly. So the new printAsked handler falls back to the old guarded print when !isVisible(). A print must not count as "Szczegóły": m_choice.details stays false, and closing afterwards still sets finished. Failures in print still go through guarded and the prompter warning, as before.

For the test I need to observe visibility during the report. The recording presenter gets a `during` callback that runs after it lays out the document, in both the preview and the print path. The test, data-driven over both buttons, searches "Now" and selects row 0 before clicking the button. In the second showing it checks that the list holds only Nowak and that the search box still reads "Now". It also pins that exactly one report of the right kind was made, that the window was not visible while it was being made, that the report's detail text is "Nowak Anna", and that the choice is finished without details. The step helper needs to take the button as a QString, and the test needs a small text() helper for line edits.